Today korvane-draw accepts only a Korvane parameter file. A design saved from Rovena cannot be drawn from the command line until someone opens it in the window and exports it. The tool should also accept a Rovena design file and draw it the same way Rovena would send it to the library.

There is a second problem. By default the temporary polyline file is written beside the program, so two runs at once collide, and an installed program may have no write access to its own folder. Each run's scratch files should go in a temporary folder of its own that is removed at the end. A build without Qt should still draw parameter files, and its usage text should say that this is all it can read.

At present main resolves the template and then defaults the temporary file to programFolder(argv[0]) + "temp.dxf". It loads the library, looks up data_chekvb and save_DXF, runs the check on args.parameterFile, and passes that same path to save_DXF. There is only one input kind, and the scratch file lives in the program's folder. That folder is shared by every concurrent run, and for an installed program it is probably read-only.

The need has two parts. First, Rovena now has design files: the form gains a "ファイル" menu and "rovena FILE" opens one at start-up. Users will want to draw these without the GUI. Second, a converted design has to be written somewhere before data_chekvb can read it. That needs a writable place of the run's own anyway, so the same place can also fix the temp.dxf default.

I will put the conversion in a separate unit, design_input.h. Its parameterFileFor returns the input unchanged when it is a parameter file. When it is a design file, it writes the design to a given path through setteifincls and setteifin, exactly as Rovena sends a design. It returns an empty string after printing a message when that fails. The alternative the code suggests is to reimplement the parameter format in the command-line tool. That would drift from what the library expects, so I route through the library's own writer functions instead.

Reading design files needs Qt, so readsDesignFiles() reports whether the build has Qt. The usage text gains a second %s that appends a note for builds without Qt. The help printf must pass both arguments. For the work area I use a PrivateFolder: create() runs early, and a failure returns 1. Its file("temp.dxf") becomes the default --temp, and file("ALN_TXT_.DAT") is the target for the converted parameter file. The folder is removed at the end, and the usage line for --temp now says so.

There are several edge cases. setteifincls or setteifin may be missing from an older library. I check both pointers after loading and print "korvane-draw: <lib> lacks setteifincls or setteifin" instead of calling null. That check also fires for plain parameter files, which is slightly strict, but these exports should be present in any current library. An explicit --temp still wins over the private folder. If creating the folder fails, the run stops before the library loads. Since a plain parameter file needs no folder, that is a new way for such a run to fail, and create() must print its own message. The final check and save use the resolved parameterFile rather than args.parameterFile. The exit codes stay as they are: a check low word of zero means 1, and a nonzero save low word means 0. The header comment and usage text both need rewording.

Tests should pin down four things. A plain parameter file draws exactly as before. A Rovena design file produces the same DXF as drawing it from the window. An unreadable design returns 1 with a message on stderr. The private folder, including temp.dxf, is gone after the run, and nothing is written beside the program. --help on a build without Qt should include the "made without Qt" note, and a build with Qt should omit it. Concurrent runs should not clash. The build files probably need design_input and private_folder added, with a Qt-less stub for readsDesignFiles; that still needs a look.